The comment on the text-taking overload of DrawBarCodeItem says that any empty text leaves only the box and frame. That claim is broader than the behaviour it should describe, which applies only in display mode 1 (one data row per label). The comment should state that condition so readers and callers are not misled.

The header declares two DrawBarCodeItem overloads. The one taking AText and ARotation carries a one-line comment: the bars of AText turned by ARotation, and an empty text leaves only the box and frame. That wording reads as a general rule for every empty text. The intended rule is narrower: the box-and-frame-only result applies to an empty text in display mode 1, one data row per label. What happens to an empty text in other modes is probably handled differently in the drawing code, and I still need to check that before settling on the wording.

This is a documentation fix only. The signature stays the same, so callers need no changes. I am keeping the comment short and naming the mode by its number and meaning, rather than copying the implementation into the header. A test, if there is one, should pin down that in display mode 1 an empty AText draws the background and frame with no bars.